The folder-comparison code still carries an older helper that resolves one folder by its whole path, although every lookup now goes through the per-list resolver. The unused helper should go, and the resolver's comment should describe its behaviour on its own instead of pointing at it.

In the anonymous namespace, resolvedFolder takes a folder, returns QFileInfo(folder).canonicalFilePath() case-folded, and yields empty when the folder does not exist. FolderResolver::resolved does the same job more cheaply: it resolves a parent once for all its sub-folders, via resolvedCase, and then case-folds. Its only documentation is "As resolvedFolder". If nothing calls the free function any more, and I need to confirm that across this file, it is dead weight. Because it sits in an anonymous namespace, it probably draws an unused-function warning as well. Keeping it around also invites new code to take the slow whole-path route.

I am removing the helper rather than making it forward to the resolver, because a one-off wrapper would hide the cost the resolver exists to avoid. The comment on resolved has to absorb the meaning it used to borrow: links resolved, case-folded for comparing, empty when the folder does not exist. After that I need to check whether QFileInfo is still used elsewhere in the file before touching any includes. Behaviour should not change, so the existing tests on folder matching are enough. They should still cover a missing folder giving an empty result, case differences comparing equal, and a link comparing equal to its target.